Three test sources each carry their own copy of the same small routine. It opens a separate attachment to a database file, runs a query and returns the rows, so that a test can see only what has been committed. The copies are identical apart from how they build the path. If the way such a read is done ever needs to change, all three must be edited in step, and a new test file would add a fourth copy. I want one shared way to do this check, used by every test, with the tests' behaviour unchanged.

The data-module test file has a free function, committed(path, sql), in its anonymous namespace. It builds an OpenDatabase on the given path, creates a db::Query on that attachment's transaction, sets the SQL, executes it and returns q.rows(). Because this is a second attachment, it sees only data that has been committed. The tests use it to confirm that posts, removes and commitRetaining really reach the file, for example the FIGURE row count staying at 12, or RAGSOC2 becoming null. The widget fixture and the Program fixture each have a member committed(sql) with the same body. The only difference is that they resolve the path through program.file(file) or fixture.file(file).

The cause is plain duplication. The shared test header already defines OpenDatabase, with its connection and a ReadWriteNowait transaction. That makes it the natural home for a single inline helper next to it. I'll add committedRows(path, sql) there and include db/Query.h so the header can build the query itself. The body stays the same sequence: open, query, execute, return the rows. The returned QList<db::Row> is a value copy, so the OpenDatabase going out of scope at the end of the function is fine, just as it is now.

I could also collapse the fixtures' committed(sql) members entirely and make their callers pass paths. I prefer to keep those members as one-line forwarders. Their callers, and committedValue, which builds on committed, keep working unchanged, and only the implementation becomes shared. In the data-module file there is no fixture object, and callers pass program.file(...) or a local file themselves. There the anonymous-namespace function simply goes away and the call sites call committedRows directly. I'm choosing the new name partly because a free function called committed in a shared header could clash with the fixtures' member functions of the same name inside their bodies. Inside a member, an unqualified call to committed would find the member first and never reach the free function. A distinct name avoids that entirely.

Each call site in the data-module file needs to be renamed, including the FIGURE seed check, the count checks on esempio.fdb, the STRUTTURE edit and remove checks, the RAGSOC2 null check and the INCARICHI PASS check. The longer name pushes several QCOMPARE and QVERIFY lines past the formatter width. Those will be rewrapped into the chained .at(0).at(0) style the file already uses elsewhere. That is cosmetic only. The .value(0).value(0) call on the STRUTTURA read stays as it is, because it tolerates an empty result, whereas .at would not.

The edge cases are unchanged. An empty result set still returns an empty list. The helper opens a fresh connection per call, so repeated checks in one test each get a new snapshot, as before. I should check that nothing else includes the header in a way where adding db/Query.h introduces a conflict. Any other test file that defines its own committed helper probably wants the same treatment, and that still needs a look.

No new test is needed. The existing assertions already pin the behaviour, since every committed check among them now runs through the shared helper. If they still pass, the single implementation reads committed data exactly as the three copies did.